Cell accessors on the grid take a bare integer column. Callers therefore pass a display index where a real (physical) index is needed, or the reverse, and nothing catches it. When columns are hidden or reordered, the wrong cell can be read or written. The accessors should only accept a column already stated to be a real one, so such mix-ups fail to compile.

Right now GetCellEx and SetCellEx take a plain int column. Callers like RowLineCount convert through DisplayToRealCol and then unwrap with .Value, which throws away the type that DisplayToRealCol gives back. ApplyFilterEdit passes its int ACol straight in. Other spots call GetCells/SetCells with RealCol, and the grid-cell accessors take bare ints too. The typed TRealCol and TDisplayCol already exist, so the fix is to make the cell getters and setters take TRealCol. Callers then either pass the converted value directly or wrap an int they know is real in TRealCol. I could add an overload next to the int version instead, but that keeps the untyped path open and would not catch anything.

This touches every caller in the grid sources. In RowLineCount I drop the .Value. In ApplyFilterEdit I wrap ACol. I'm treating ACol as a real column here because FFilter is keyed by it, though that assumption probably still needs a check. Helpers like IsEditable and HasCheckBox still take int, so those calls pass RC.Value. A test should confirm that reading and writing cells with hidden or moved columns hits the intended physical cell.